The export message tests restate nearly every Japanese text the export feature can show: every refusal, every memory failure, every status-line stage, every result line, plus separate loops over error codes and formats. They mostly mirror the message table line for line, so rewording any text means editing several tests, and the suite is long for what it protects. I want the file slimmed to one byte-for-byte text per family, with the broad properties still checked: which messages carry an icon, which name their file, that a user's stop says nothing, and that each format has distinct texts.

Right now the file has seven tests. StatusLineTexts checks three stages and the ready prompt. RefusedRequestsAreSaidWithoutIcon walks ten refusal codes through a small messageFor helper, checking each text and that the icon is MessageIcon::None. FailuresOfARunCarryTheErrorIcon does the same for five memory failures with MessageIcon::Error, adds the CannotWrite text with its path, and checks that Cancelled yields an empty message. DialogQuestionAndResults covers the overwrite question and all four GIF/BMP finished lines. EveryErrorIsSaidAndNamesItsFile loops over every code, and EachFormatHasItsOwnResultAndChooserType gathers per-format texts and expects 18 distinct strings.

The trouble is that most of this is a second copy of the message table. A table-driven test that lists every string catches nothing a reviewer of the table would miss, but it doubles the work of any wording change. What is worth keeping is structural: refusals have no icon, run failures have the error icon, file-related errors quote the path in 「」, a cancel is silent, and formats don't share texts. One exact string per family is enough to catch encoding or concatenation mistakes, since all texts in a family go through the same path.

So I'll fold the exact-text checks into one test, OneTextOfEachFamilyByteForByte. It keeps the SavingGif stage, the ready prompt, the overwrite question for "/a/b.gif", the failed BMP result, and the APNG filter name "APNGファイル(*.apng *.png)". For errors it keeps NoGifFrames as the refusal, with its two-line text and no icon; GifFrameImageMemory as the failure, with the error icon; and CannotWrite with the path "/tmp/出力/anim0002.bmp", which covers non-ASCII paths in the 「」 quoting. The messageFor helper and the utility and vector includes go. RefusalsWithFiguresShowThem stays; its frame-count icon check can go, since the NoGifFrames case already pins the refusal icon.

The loop over every code and the per-format uniqueness check become a single test. Today the loop runs up to and including Cancelled and skips it with a continue after building the message; I'd rather stop the loop strictly before Cancelled and state the silent-cancel expectation once, after the loop, with its comment. That is clearer, and it replaces the Cancelled check I drop from the failures test. This assumes Cancelled stays the last enumerator, which the loop already relies on. The aboutAFile rule (CannotWrite, OutputIsFolder, PathTooLong) is unchanged, and so is the expectation of 18 distinct per-format strings.

Some specific checks go without a direct replacement: the OutputIsFolder text with an empty path, exportStopped, exportStopButton, and the CreatingImages, Done and SavingFile stages. Only the OutputIsFolder text is still covered, in the weaker sense that the loop proves every error text is non-empty. Any regression in those exact words would need a reviewer to catch it in the table itself. That is the trade I'm choosing, and the same trimming is happening in the export-limits and BMP/format export tests alongside this.

After the change the file should still show that the bytes come out as UTF-8 through toStdString, that the icon split between refusals and failures holds, that only the three file errors quote the path, that Cancelled is empty, and that no two formats share a result or chooser text. The build should also be checked, since the dropped includes were used only by the removed tables.